tvq418ctl cannot report which version it is. Running it with `--version` should print the program name and version and exit successfully, wherever the flag appears and whatever else is given. Users and bug reports need to identify the installed build.

Today `run` hands argv straight to `parseArgs`. It then branches on the resulting variant, starting with `HelpRequest`. Nothing answers a version query, and `--version` is probably rejected as an unknown option. I could add another alternative to `ParsedArgs`, but that touches the parser and every place that inspects the variant. I'd rather scan argv in `run` before parsing. If any argument equals `--version` exactly, I print "tvq418ctl " plus `TVQ_VERSION` and a newline to stdout and return `kExitOk`. That makes the flag win over everything else, including arguments that would otherwise fail to parse.

One edge case is an option value that happens to be the literal string `--version`. It would trigger the version output, which I accept for a flag like this. I still need to check that `TVQ_VERSION` is defined for this target by the build. The ctl's usage text probably wants a matching line, like the one the simulator's help gets. A test should pin the exact stdout text and the exit code, both when `--version` is alone and when it is mixed with other or invalid arguments.